Several short refusals (path does not exist, path is not a Master file, new Master chosen but one already exists, portfolio full) say what went wrong but not which path. With more than one database or input folder in play, the user cannot tell which one was meant. A MASTER whose header counts 3 entries while every number from 1 to 255 is taken by records beyond that count is reported as "full". That is misleading, because the real problem is a header that disagrees with the file. Each of these messages should name its path, and that case should get its own message.

Today the catalogue gives PathDoesNotExist, NoMasterFile and MasterExists no parameters, so their text is the bare sentence. The converter's no-free-number case calls Say(MessageId::kPortfolioFull) with nothing attached. The tests pin that down. DirectoryAndMasterChecksWithTheirMessages expects the three bare sentences, TheTwoHundredFiftyFifthSecurityIsTheLast expects just kFull, and JobResults expects "Path does not exist" alone. In FullFileCounterOrNoFreeNumberRefusesAndChangesNothing, the second refusal, a low counter with all 255 numbers taken by records beyond it, also comes out as kFull. A test that checks that text cannot tell "really full" from "the header lies".

I don't want to rewrite each short sentence around a {path} placeholder. Instead, any entry that declares a path but never places it gets the path after the text, joined by a colon and a newline. The words stay as they are, and all of these messages read the same way. The catalogue test has to allow for that: a declared "path" counts as placed even when the text leaves it out. It also needs an edge case where an empty path leaves the sentence untouched, so a caller with no path does not print a dangling colon. PortfolioFull then goes through Fail with m_szMasterPath, so it names the MASTER file.

For the mismatch I'll check MASTER's content the same way the side indexes now get checked. The rule is simple: the file must hold at least as many records as its header counts, and past them there may be only all-zero records, which a writer may leave as padding. Anything else is a disagreement. Appending after such a count would either write where readers don't look or reuse a number that is still in use. So the job refuses with IndexCountDisagrees, leaves MASTER byte-for-byte the same, and leaves no MASTER.~NU behind. The EMASTER side only refuses when the count is higher than the records it holds, because an EMASTER may lag behind MASTER.

The expectations in this test file change to match. The full-at-255 case expects kFull followed by a newline and the MASTER path. The three directory checks expect their sentence, ":\n", then the missing path or the MASTER path. JobResults expects the missing path after "Path does not exist". For the mismatch case I'll compare message Ids, PortfolioFull then IndexCountDisagrees, rather than full texts. That keeps the test about which refusal was chosen and not about the counted and held numbers in the wording.

The tests also need to keep asserting that nothing changes. After each refusal, Master() still equals the bytes from before, no .~NU file exists, and the profile has no writes for the directory checks.